The membership-function editor window ("Lidmaatschapsfuncties") holds all of its behaviour in the Qt form itself. Today that covers choosing a variable, its range and kind, the trapezoid points of its labels, showing and hiding fields, and drawing the chart. None of this can be checked without driving the widgets, and the form's private helpers decide things no test can reach directly. The editor's behaviour should be expressible and testable as plain state. The window should only forward user actions, show the resulting messages, and reflect that state in its controls. A test should be able to read the window back and compare it with the expected state.

Right now the form writes every change straight into the model through the operations of Variabelen.h and Labels.h. Private helpers make the decisions. ZetSoort and ZetAs set the kind and the axis, VerbergLabelVelden hides the label fields, ToonLabels draws the series, PuntGewijzigd validates a point, and GekozenIndex and GekozenLabel work out the selection. Meld only shows a refusal's messages. Because the logic is spread over widget code, a test can only poke controls and guess which of these paths ran.

I want a core object, TLidmaatschapEditor in membership/LidmaatschapEditor.h, to own that logic as a state. The state holds the variable box and label box as TKeuzeBox, the enabled flags of the buttons, Min, Max, the input/output choice, the four Punten, the chart Series, and the axis. The form keeps an editor_ member and exposes it read-only through Editor(). Meld becomes Toon, which shows a handler's messages one box each and then calls Spiegel to mirror the whole state into the controls. The old helpers disappear, and ZetStil can become static since it only touches the spin box it is given.

TKeuzeBox is also used by the rule editor's header, so it moves into platform/Keuzebox.h for both to share. I'm replacing the eight separate A–D label and spin-edit members with arrays of AantalPunten, so Spiegel can loop over the points. The object names like A_CSpinEdit must stay, because the test harness finds the controls by name.

There are two edge cases. First, setting the chart axis on every mirror would be wasteful and could disturb the view. So I track asGezet_, the value of editor_.As.Gezet when the axis was last applied, and touch the axis only when that count has moved. Second, values the program writes into spin boxes must not raise change handlers. Otherwise a file's out-of-order points would produce messages just by being shown, so ZetStil stays.

The test fixture gets an Afgelezen helper that rebuilds an editor state from the widgets. It reads each box's items, choice and visibility, the button enabled flags, the spin values, the radio buttons, the label panel, and each series' visibility, points and title. It copies As.Gezet from the editor, since that count isn't visible. Controls that are shown together, such as the range fields or the label fields, are reduced to one flag. If any member of such a group differs from the rest, the fixture reports the opposite of the editor's flag, so a partial show or hide can't pass. The tests should then pin that, after each handler, the read-back state equals editor_ exactly.